The text view is gaining word wrap, but the keyboard still moves as if lines never wrap. With a long line wrapped over several rows, Up and Down jump over the whole line instead of going one visible row at a time, and Home and End go straight to the ends of the logical line. They should stop at the ends of the visible row first. Caret movement should follow the rows the user sees, as in ordinary editors. Without wrapping, it should behave as it does today.

Today MoveVertically takes the caret's line from buffer.LineAt, clamps line plus the count to the buffer's lines, and asks the layouter for the position at desiredX on that line. MoveToLineEdge, when not going to the text's ends, goes to LineStart or LineEnd of the caret's line. Both think only in logical lines, so once the view wraps lines into rows they skip the rows in between and land off the visible row. The commands object has no way to know about rows, so I let it take an optional TTextRows pointer that defaults to null. A Wrapping() check (rows present and On) keeps the old paths unchanged for callers that do not wrap.

For vertical moves I branch into a row-based move: find the caret's row, and when desiredX is unset, measure it relative to the row's StartX, since a continuation row begins at some x inside the line. Then step by rows and pick the position at that x. I save and restore desiredX the same way the line path does, because MoveCaret forgets the column. For Home and End I follow the usual two-stage habit: go first to the row's edge. If the caret already sits there and another row lies beyond (not the last row for End, an index above 0 for Home), go on to the line's edge. End uses LastStop rather than the next row's start, so the caret stays on its row rather than at the start of the next one.

Page moves go through MoveVertically, so they follow along, and the host's PageLines should count rows while wrapping. Tests should cover Up and Down across the rows of one wrapped line with the column kept, a second Home and End press reaching the line's edges, and identical behaviour with wrapping off.